The -s option does nothing useful yet: given a file such as pic.gif, Moxlar only prints "Moxlar: The size report is not built yet" and exits with code 1. It should instead report the file's size and the errorlevel it ends with, so the option can be used.

Today -s goes to a placeholder that prints the "not built yet" line and stops with exit code 1. The exit-case table pins that text for "-s pic.gif", and another suite lists the same command as a refusal next to the help-screen cases. I want the real report: one line giving the name as typed, its size in bytes, and the errorlevel, here "pic.gif is 6 bytes. Errorlevel = 1". The exit code stays 1, which matches the printed errorlevel. How the errorlevel is worked out still needs a look, but the process exit code and the printed number should come from the same value.

The name should be echoed as the user typed it, in lower case here, and not turned into a canonical upper-case form. The size comes from the fixture file the test sets up. I keep the refusal entries for -h, -d -f and -n -d, and drop the -s entry from the refusal table because -s is no longer refused. The exit-case test then pins the exact line and the exit code.